The final mosaic render allocates a fresh full-size copy of the tile bitmap for every cell it adjusts. With many cells, that means an allocation and page faults for every cell, which slows rendering. Cell adjustment should be able to work on a buffer that is reused across cells, while producing the same output.

Today `AdjustCellPicture` copies `tileBitmap`, applies `ShiftTowardColor` when `ColorAdjust` exceeds `kAdjustThreshold`, and applies `BlendBitmap` against `fullSizeImage` when `AlphaBlend` does. It then returns the copy. The parallel renderer's `prepareUnit` calls it once per job, so each cell gets a new large image. The comment I plan to write calls it a 4x-size bitmap costing a page fault per 4 KB. I'll split the adjustment body into an in-place variant that takes a `QImage&` the caller owns. `AdjustCellPicture` becomes copy-then-call, so existing callers keep their behaviour. I'm not dropping the copying entry point because other callers probably still want a standalone result.

In the renderer, each worker, and the main thread when there are no workers, holds a scratch image. A `copyInto` helper reallocates it only when size, format, stride or detachment differ, and then memcpys the tile bits. A null tile should emit an empty draw rather than touch scratch. I still need to check that `MakeCellPlacement` doesn't keep a shallow reference to scratch that a later overwrite would corrupt. A test should pin down that output is pixel-identical to the copying path across varying tiles and adjust settings.